Pausing playback sometimes gets reported as a jump in position. Right after a stop, the engine settles on the last sound actually heard, which can sit slightly past the position it last reported. The jump watch treats that small forward step as if the user had moved the playhead, so a plain pause looks like a seek. A pause should not count as a jump. A real move while paused, backwards or forwards, still should. Separately, the "no session bus" media-controls check fails on a slow disk, because that log line comes only after the first save's line.

In `PositionJumpWatch::observe`, only the playing case widens the window. There, `latest` grows by the elapsed time, capped at `longestUnobservedPlaySeconds * speed`, and the playing tolerance applies. Once `isPlaying` is false, the window probably collapses to roughly the last position plus the normal tolerance. So the pause sequence in the test (9.0 paused at 5000, then 9.04 at 5040) counts as a jump, even though the engine is only catching up to what was last heard. I can't simply widen the paused tolerance. The test must still catch 8.9 → 8.95 at 9100 as a nudge while paused, and a broad paused tolerance would hide that.

My plan is to record when the watch sees a change from playing to not playing, in a new `m_stoppedAtMilliseconds`. It is set only when there was an earlier observation that was playing. For up to `longestUnobservedPlaySeconds` after that moment, `latest` is extended by `longestUnobservedPlaySeconds * speed`, the same allowance the playing side uses. Only `latest` moves, so a backward step during settling is still a jump. The test pins that down with 8.9 at 5100. After the window ends, paused observations go back to the strict check: 8.9 at 9000 passes and 8.95 at 9100 is a jump. The stop time must be recorded after the comparison, so the stopping observation itself is judged by the old rules. The later cases in the test (track change, half speed) should behave as before, and I'll keep them to confirm that.

The media-controls test reads the log once, right after the window comes up. The "unavailable" line is written in its place after the first save's line, so a slow disk can delay it. I'll turn that check into a `QTRY_COMPARE` on the filtered lines. It still expects exactly that one message and nothing else.